Exporting a report to PDF or to Windows metafiles means laying out the whole report first and keeping every page in memory until the file is written. For long reports, memory grows with the page count, and it all comes from one export. PDF and per-page WMF exports made from a report's sections should lay out and write one page at a time, so memory stays flat however long the report is. The output must match what the whole-document path produces today. That means the same pages in the same order, the same metafile names, and the same errors when a file cannot be written.

Today `exportarRelatorio` only accepts a finished `DocumentoRelatorio`, and the caller that writes report files calls `montarDocumento` on the sections before handing the result over. `gravarPdf` loops over `doc.paginas` with an index and calls `newPage` before every page but the first. The WMF case in the switch does the same walk inline, writing one metafile per page: the given name for page 1, then `base_2.ext` and so on. Both writers only ever look at one page at a time, yet they need the whole vector to exist because that is the only thing they can be given.

The pager behind `montarDocumento` can probably already hand out pages one by one. It appears to expose `concluido`, `proximaPagina` and `tamanho`. So the fix is to let the PDF and WMF writers pull pages from a source instead of indexing a vector. I'll pull the loop bodies into two writers that take a `std::function` returning a `const Pagina *`, with null meaning no more pages. One source walks an existing document's pages. The other wraps the pager and keeps only the page it last produced. That way the whole-document path and the on-demand path share exactly the same writing code, so their output can't drift apart. A template over the source would also work, but a plain callable keeps the writers as ordinary functions in the unnamed namespace.

The returned pointer is only valid until the next call, because the on-demand source overwrites its single stored page. Both writers finish drawing or encoding a page before asking for the next one, so that holds. Each lambda captures either the document by reference or the owning object's `this`. Both live for the duration of the write call, which is fine, but it means the callable must not outlive them. The PDF "first page" check becomes a flag rather than `i > 0`, so an empty source still opens and closes a valid PDF without a stray page. The metafile size comes from `doc.tamanho` in one path and from the pager's `tamanho()` in the other. Those need to agree, which they should if `montarDocumento` takes its size from the same pager. That is worth checking.

The other export types still need the whole document, so a new `exportarRelatorio` overload taking sections handles PDF and WMF page by page and falls back to `montarDocumento` plus the existing overload for everything else. The header gets that overload and a sections-taking `gravarPdf`, and it has to include whatever declares `SecaoRelatorio`. The caller that currently calls `montarDocumento` itself should just move the sections into the new overload.

Errors must stay the same. The PDF writer still opens the target file first and throws `ErroExportacao` if it can't. The metafile path throws through `gravarArquivo`, presumably as before. A missing folder should fail for every type through both overloads.

The test should build the sample sections once and derive the document from them. For PDF, it should check that the per-page text extracted from the page-at-a-time file equals the whole-document file, and that the count matches `doc_->paginas.size()`. For WMF, it should compare the files byte for byte, check that the counts match, and confirm that the last name is `p_N.wmf`. The existing missing-folder test should also run the sections overload for all seven types.